The simulator's pseudo-terminal answers a client whatever bit rate and parity that client sets, so a misconfigured client still works. That hides real setup mistakes. I want the units to have their own speed and parity, and a client at other settings to get no answer. I also want an option to simulate an adapter that echoes every request back.

Today serve() takes a checked frame, counts it, emits requestReceived and lets the addressed unit answer. A pty passes bytes through whatever termios says, so nothing ties the client's settings to the units'. My plan is a clientMatchesPort() check. If port_.baud is 0, anything matches. Otherwise it reads termios2 from slaveHold_ with TCGETS2 and compares bitRate(tio) and the parity with port_. If slaveHold_ is invalid or the ioctl fails, the check returns false. Linux forces eight data bits and clears PARENB on a pty, so I also treat INPCK as "parity on" and take PARODD for odd versus even. Data bits cannot be compared at all, and the header comment should say so.

On a mismatch, serve() returns before ++requests_ and before the signal, so the unit stays silent like it would on garbage. The line echo is sent before that check, because an adapter hears its own transmission whether or not anyone answers. main needs --baud, --parity and --line-echo options, with validation and the startup banner. Tests should cover these cases: match, mismatch on baud, mismatch on parity, baud 0 accepting any settings, and the echo still arriving when there is no reply.